Merging the daily and weekly keepers in the snapshot rotation copies every Snapshot record into a concatenated list and then shuffles those copies while sorting them by date. With large histories this is needless work. Each kept record should be copied only once, and the output order should stay the same.

At the end of rotate, the code builds `result` as `daily + weekly`. That copies every kept Snapshot into a new list, and std::stable_sort then moves whole Snapshot values around while ordering by `date`. If Snapshot carries anything heavy, most of that work goes on moving records rather than comparing dates. My plan is to sort a std::vector of `const Snapshot *` that points into `daily` then `weekly`, using the same `date <` comparison. After that I append the dereferenced records into a result list reserved to the final size. Sorting indices would also work, but pointers into the two lists are simpler. Those lists are not modified while the pointers are held, so the pointers stay valid.

Stable sort over pointers pushed in daily-then-weekly order keeps the current tie-break: for equal dates the daily entries come before the weekly ones, and each list's internal order is preserved. Empty inputs give an empty result. I need to include <vector>. A test should pin down equal-date ordering across daily and weekly, and check that the output matches the previous contents exactly.